The script's TypeName() builtin and the debugger each describe a value's type with their own wording, so the same value can be labelled differently in the two places. TypeName() should give exactly the text the debugger shows as a value's type. Users then see one consistent vocabulary, and the two lists can no longer drift apart when types are added or renamed.

Today typeNameOf switches over VarType and returns a hard-coded string for each case: "Empty", "Null", "Integer", and so on. Arrays come out as "Variant()". Objects give rawObject()->typeName(), or "Nothing" when there is no object, and anything unmatched falls through to "Unknown". The debugger probably has its own mapping for the type column, and two hand-kept tables tend to drift. I keep typeNameOf as a thin wrapper so existing callers inside the builtins stay unchanged, and have it forward to valueTypeText from the vbscript debug header. I also add a comment saying why it defers. Making the debugger call into the builtins would be the other direction, but type text is really a debugging and presentation concern, so the debug side should own it.

I still need to check that valueTypeText gives the same strings the old switch did, especially "Variant()", the "Nothing" case for a null object, and the "Unknown" fallback. Otherwise TypeName() changes behaviour for scripts. I also need to confirm the include doesn't create a dependency cycle. A test should call TypeName() on every VarType, including an empty object and an array, and assert that the results match valueTypeText.